The RTF writer and reader each keep their own table from font charset to code page, and the two have drifted apart. The writer's table lacks charset 163 (Vietnamese, 1258), which the reader knows. Text in such fonts can then be written in a way the reader decodes differently, so round trips are not faithful. Both sides should use one mapping.

The writer's local CodePageOfCharset maps the usual Windows charsets and returns 0 for anything else. That 0 means "write no bytes of our own choosing; leave it to the reader's document code page." The reader's copy has the same entries plus 163 → 1258, and its default returns the document's ansiCodePage. Because the writer's table has no 163, it treats charset 163 as unknown while the reader decodes that charset as 1258. I am not patching the missing case into the writer, since that leaves two tables that can drift again. Instead I am moving a single CodePageOfCharset into a shared header that both files include. It keeps the writer's contract, returning 0 for an unknown charset.

The reader still needs its own fallback. I am adding a small CodePageOf wrapper that substitutes ansiCodePage when the shared function returns 0, and updating its two call sites. The shared table has to carry 163 and the rest of the reader's entries, so the reader's behaviour stays the same, with charsets 0 and 2 both still going to 1252. While I am here I am also sorting the writer's includes. A test should write a document whose font has charset 163 and Vietnamese text, read it back, and check it with SameContent. That gives me a reason to make SameContent a real method on CDocument rather than a test-only helper.